Tests that exercise the program's hosts-file handling have no good way to work on a hosts file of their own. Today the shared Windows test helpers offer only a single scratch file. There is no throwaway folder, no way to send the program's hosts path somewhere harmless, and no short way to read or write a whole file or list a folder. Tests either touch the real hosts file or repeat fragile file code. We want shared helpers that give each test an isolated hosts location and clean up after it. They should also report what the platform (Wine in particular) actually shows for file attributes.

Right now the test support file gives tests a ScratchFile that makes one temporary file and deletes it in its destructor, and not much more for the file system. The program works out its hosts path from %WINDIR% as System32\Drivers\etc\hosts under it. Any test of loading, saving or backing up hosts therefore needs a WINDIR it controls, a real folder tree under it, and a way to look at the bytes and folder entries afterwards. Each test doing this by hand with raw CreateFileW and FindFirstFileW calls, and forgetting to close or remove things, is what I want to stop.

First I need a scratch folder. ScratchDir builds a name from TemporaryFolder(), the process id, GetTickCount and a static atomic counter. It loops until CreateDirectoryW succeeds, and throws on any error other than ERROR_ALREADY_EXISTS. Cleanup has to take out a whole tree, and the program may leave read-only files behind. So RemoveTree first gathers the children into a vector, then clears each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses into folders, deletes files, and finally removes the folder. I finish the find before deleting anything rather than deleting while enumerating. The find handle goes in win::UniqueFind, and the UTF-8 paths in the error messages come from WinUtil.h, which I need to include here.

Next is steering the hosts path. A ScopedEnvironmentVariable saves the old value and puts it back in its destructor, or removes the variable if it had none. The GetEnvironmentVariableW size dance has an edge case: the variable can change between the two calls. I only treat it as present when the second call returns fewer characters than the buffer, then trim to that length. HostsUnderWindir wraps that for WINDIR and creates System32, Drivers and etc, but not the hosts file, because a missing hosts file is itself a case to test. EtcDir strips the trailing \hosts. In the header, ScratchHosts pairs a ScratchDir with it. Member order matters there: the folder must exist before the variable points at it, and the variable must be restored before the tree is removed.

For the file helpers, ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a file the program still has open. WriteBytes uses CREATE_ALWAYS and checks that the whole length was put. Both throw std::runtime_error with the UTF-8 path, so a failure names the file. FileExists is a plain attribute check. ListFolder skips . and .. and sorts, so tests can compare listings without caring about enumeration order. TemporaryFolder trims trailing backslashes and returns an empty string if GetTempPathW reports a length over MAX_PATH.

Attributes need care under Wine. Wine shows files as archived, and may not honour some bits for an unprivileged user. So ShownAttributes masks to read-only, hidden, system and archive. ShownAttributesAfterSetting sets a value on a fresh probe file and reports what comes back. That gives tests an expected value that fits the platform, so they don't hard-code Windows behaviour.

Alongside this, the header gains the declarations and <string_view>, and the hosts-path comment documents that the folders are created but the file is not. Other test programs that open raw handles should move to the RAII wrappers as well; the benchmark's write and its bare EDIT window are examples. The tests that use this should check a few things: the WINDIR value comes back after the helper goes away, the scratch tree is gone even when it holds read-only files, and the program reads and writes the scratch hosts file and never the real one.